Opening an Action File today backs it up before its tables are known to load, so a broken file can overwrite the last good backup. A folder named like an Action File passes the existence check. An interrupted table write can also leave hidden leftovers beside the file. Opening should replace the backup only with files that loaded, clear those leftovers, and refuse anything that is not a file. The header comment must say so.

Right now OpenActionFile only checks QFileInfo::exists, so a directory with an Action File's name gets through. It then calls BackupActionFile before data.Tables.Open, which means a file that fails to load can still replace the last good backup. I'll use isFile() for the check, and move the backup so it runs after Tables.Open succeeds. The readOnly condition stays, because a read-only open writes nothing. Before opening, I'll call RemoveWriterLeftovers, but only when not read-only, since we only hold the lock then and another program could be writing through one of those hidden files. NewActionFile gets RemoveJournals so that a stale journal can't roll back into a new file.

The declaration comment has to describe the new order: lock, leftovers removed, load, then backup. Tests should check three things. A folder named *.act is refused with the message. A file whose tables fail to load leaves the existing backup untouched. A read-only open leaves hidden leftovers in place, and a normal open removes them.